The test that runs an unattended copy under process and address-space limits is flaky at its address-space rows. It sets limits at the program's measured peak and slightly above it. That peak varies by some hundred megabytes between runs, so near it Qt's drawing fails on its own allocations before the program's own handling is exercised. The address-space rows should sit far enough above the peak to test our code and not Qt's. The test should also check one case it misses today: with one thread too few for the run beyond the counting, Play is refused.

Today the test measures the program's thread count and peak address space. It adds rows for RLIMIT_NPROC at the thread count and one, two and three below it. It adds two RLIMIT_AS rows at the peak plus 64 MB and the peak plus 0 MB. Each row runs under a fresh uid through runRow, and the loop prints whether the copy recorded, refused, or neither. The address-space rows are unreliable because the peak shifts by some hundred megabytes from run to run. At or just above one measurement, the next run may need more, and Qt's window drawing dies first. So those rows test Qt, not us. I am moving them to 256 and 512 MB above the peak. Those margins exceed the observed spread and still constrain the process. Going higher would make them meaningless. Reducing the spread itself is not under the test's control.

The printed rows only report outcomes and assert nothing. I want one hard expectation. The counting uses up to three workers, one fewer than hardware_concurrency, clamped between 0 and 3. Probably the counting has already finished its workers once the run begins. The run then needs its writer thread. So setting RLIMIT_NPROC to the measured thread count minus the workers minus one should leave the writer unable to start, and Play should be refused. I assert refused.refused and print what the status line said on failure.

Edge cases matter here. With a single core, workers is 0 and the limit is the thread count minus one. The workers calculation must match how the program actually sizes its pool, so I still need to check that against the counting code. The new row takes the next uid after the loop, so it stays isolated from the others. I am also updating the comment above the test to explain the new address-space bounds and the refused-Play case.